When saving a report fails, the message often shows the wrong reason or none at all. The safe-rewrite helper only reports success or failure. The caller then asks the file system for its last error, and by then a cleanup step or some unrelated call may have overwritten it. Each step of a safe rewrite (starting, writing, committing) should return its own error code, captured at the moment the step failed. The kind of failure should still be recorded as it is now. That way the save dialog can name the real cause, such as no space or permission denied.

Today Begin, Write, FlushBuffer and Commit in CSafeRewrite return bool and set m_failure to TEMP_CREATE, TEMP_WRITE or COMMIT. The errno behind a failure is not kept. SaveDocumentFile in the main frame calls fs.LastError() once the chain of Begin, Write and Commit gives false. That value is shared state on the file system. Every failing path in Commit after the missing-temp check also calls Abort, which removes the temp file and can fail or succeed on its own, so whatever LastError returns may no longer describe the step that broke. The file system calls are moving to a result type that carries its own errno (Stat, ListDir and others now return CResult), so this class should follow.

I'll change the four methods to return CResult. Each failure takes its errno at the point of failure, before anything else can touch errno. In Begin I call CResult::FromErrno() right after CreateTemp returns null, before clearing m_tempPath. Setting m_failure and returning the cause occurs on many paths, so I'll add a small private helper, Failed, that records the failure kind and passes the result through. Keeping m_failure means LastFailure() still works for callers that branch on the kind. When there is no temp file, Write, FlushBuffer and Commit report EBADF, because no errno from a real call exists there.

Commit needs the most care. FlushBuffer's result is returned unchanged after Abort. For Sync and Close I keep the first error: the Sync failure if there was one, otherwise Close's. Close always runs and the temp is always reset. I then set m_failure to TEMP_WRITE and abort. SetMode and ReplaceFile now return results themselves. I'll chain them so ReplaceFile runs only if SetMode succeeded, and any failure sets COMMIT and aborts. Because the result is captured before Abort, cleanup cannot overwrite it. On success m_tempPath is cleared and an Ok result is returned. In Write, when the buffer would pass the 64 KiB block, a flush failure is passed up as it is. A direct write of a large block captures errno itself.

The header declarations change to match, and SaveDocumentFile has to chain the steps one by one and read the error from the result instead of from LastError. Since CResult converts to bool, callers that only test for truth probably keep compiling, but each caller of these methods still needs a look. The file system test double has to be able to inject a chosen errno for SetMode and CreateTemp.

A test should use the faulty file system. Make SetMode fail with EPERM and check that Commit returns EPERM, that LastFailure is COMMIT, and that the target keeps its old contents. Make CreateTemp fail with EMFILE and check that Begin reports EMFILE. Next to that, real file system calls should each keep their own errno even after another call fails later.